If the player window closes while the desktop is still answering a request to keep the screen from blanking, the hold can outlive the program. The answer arrives after the program has ended, and the screen saver stays inhibited for good until the user's session restarts. Closing must always leave nothing held, even when the desktop answers slowly. A desktop that never answers should not keep the program from exiting for long, and a request that fails during shutdown should not start a fresh attempt through another route.

Today `releaseNow()` clears `wanted_` and calls `giveBack(true)`, which I take to be the synchronous give-back used when the program ends. That only covers an inhibition we already hold. If `request()` or `requestThroughPortal()` is still in flight, `pending_` is true but nothing waits for it. When the reply lands, the handler reaches `granted()`, sees `!wanted_`, and calls `giveBack(false)`, the asynchronous path. During shutdown that call probably never gets out before the process is gone. The desktop then keeps the cookie with nobody left to release it.

My fix is to mark the shutdown with a `releasing_` flag and keep a `QPointer` to the outstanding watcher in `pendingCall_`. In `releaseNow()` I call `waitForFinished()` on the watcher when there is one. Qt's watcher delivers its queued `finished` signal during that wait, so the existing handler runs on the spot. `granted()` then gives back with `giveBack(releasing_)`, which takes the synchronous path during shutdown and the asynchronous one otherwise. I prefer this to cancelling the call, because D-Bus offers no way to withdraw a method call the desktop has already received. I also prefer it to remembering the cookie for later, since there is no "later". The `QPointer` matters because the handler calls `deleteLater()` on the watcher, and a plain pointer could dangle.

Waiting blocks shutdown, so every request now goes out with `kRequestTimeoutMs`, set to 5000 ms, as its call timeout. That bounds how long a silent desktop can delay exit. An error reply can arrive inside that wait, timeouts included. In that case the handler must not fall back to `requestThroughPortal()` while `releasing_` is set, or shutdown would start a new request. The `else if (wanted_)` retry is already blocked because `wanted_` is false. The portal route still needs a look. Its first reply is only a request handle, and the grant probably comes later through the Request object's signal, which this wait does not cover.

The test should use a slow fake screen saver, with an `answerAfterMs` knob that sleeps on the fake's own thread. It waits until `Inhibit` has reached the fake, then closes the window. It checks that the program ended exactly once and that nothing is left held afterwards.